The writer for form descriptions and the reader of their numbers each spell out their own byte-by-byte little-endian loops. The writer does this twice, to fill in size fields after the object or form is written. These copies can drift apart from the shared byte helpers and from each other. The encoding and decoding should live in one place, with the bytes produced and read staying exactly as they are today.

Right now writeObject reserves a 4-byte size at `start` and later writes `out.size() - start` into it with a loop over `out[start + i]`. writeFormDescription does the same at `kHeaderSize` with the total length. The reader's `number` pulls `size` bytes and ORs them together least significant first. All three are the same little-endian logic the shared append helpers already express, just written out again by hand. The header that holds appendU16 and appendU32 is the natural home for a companion that fills in a 32-bit field after its value is known. I give it `out.at` rather than `operator[]`, so a bad offset throws instead of writing past the buffer. For decoding I route `number` through the littleEndian helper and cast the result to uint32_t. I still need to confirm that helper's signature and width against the bytes span it receives.

The values written and read must not change. Each size field still covers everything from its own start to the end of the output, including `kEndOfProperties` or `kEndOfForm`. Tests should pin that a written description round-trips byte for byte. They should also check that the size fields hold those lengths, and that `number` still reads 1-, 2- and 4-byte fields identically. The test suites' duplicated image-patching and `le32` helpers are being folded into shared ones alongside this.